Opening a large text file for sending freezes the window until the whole file is read and shown at once. The send box should fill in gradually while the window stays responsive, and Send should only become available once the whole file is in.

Right now openFile reads the whole file with readTextFile, splits it with splitLines, and hands the list to showLines. showLines builds one big string and calls setPlainText on the QPlainTextEdit. For a big file, all of that runs in one go on the UI thread, so the window hangs. I want a loader that reads in steps and passes along converted text pieces. Those pieces need a helper in this header that only appends at the end of the document. Unlike appendLine, it must not move the caret or scroll, because the user may be reading higher up while the load continues. It should also do nothing for empty text. Once the loader replaces the only caller, showLines has no use left, so I drop it.

The pieces arrive already joined, with line ends turned into '\n' by shownText. So appendText takes a QString rather than a list of lines. A piece must not split a CR LF pair, or the pair would show up as two line breaks. The test should check that the pieces joined together match the displayed form for every step size from 1 to 4, including a trailing CR and bytes from 80 to FF. It should also check that loader.bytes() returns the file's raw bytes, since Send will now send those bytes instead of reading the file again.